Opening a link starts the launcher (xdg-open) as a child of the host. When the launcher ends, the host has a zombie until something reaps it, and that may happen after the editor is closed, when nothing will. The launcher should run detached, so that it leaves no process for the host to reap. The test for the launcher should check this.

Today the URL launcher test calls pump() after the launcher writes its calls file, with the comment that it reaps the launcher. So the launcher is a direct child of ours and only gets reaped while the editor is pumping. If the editor closes first, the dead launcher stays as a zombie of the host. The fix belongs in the process-starting code. A detached start has the short-lived child clone the program's process on the lower half of its own stack and then exit, so the system hands the program to the orphan reaper. If the exec fails, the child reaps that process itself and reports the failure. The child lists also change: endChild waits a bounded time for a killed child, and the detached launch carries a programStack.

For this test, I stop reaping through pump() and instead assert, right after openUrl returns, that the host has no child at all. waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT should return -1 (no children), and on failure I print the pid it found. WNOWAIT keeps the check from reaping anything itself, so a leftover child can't be hidden by the check that is meant to find it. The file now needs sys/wait.h. The checks on the encoded address and on the descriptors that get through stay as they are.